When two windows have the same site file open and the first publishes, the second does not know what the place now holds. A later "changed files only" publish from the second window works from what it read when it opened. It can skip a page the first window changed, and the server then stops matching the second window's export. Each publish should start from the place's latest record, whichever window last published.

Right now PublishSite sets up the job and then reads what the place holds with ReadPlaceFiles, using only the record the site had in memory. When a publication finishes, the place's record is kept beside the site file. A window that read the file before another window published therefore carries a stale record. The first window's edit, here a page title it publishes but never saves, is on the server. The second window's record still says that page went out unchanged, so "changed files only" leaves the first window's version standing.

The fix is to take in the journal beside the file just before reading the place. I call FoldPublicationJournal with the site's file name, the same way a save takes it in, and only when the job has a place and the site has a file name. Refreshing only at open or save would miss publications made while the window stays open. Reloading the whole file would throw away unsaved work, so folding the journal is the narrower step.

The test opens a second window on the saved file before the first publishes. The first window changes a page title, marks itself modified and publishes, and its log says 1 file sent. Then the second window publishes, and its log must also say 1 file sent, meaning the changed page goes again. The server folder must then equal the second window's export.